Over SCPI, a client can still change settings that control who may use the instrument and how. These include the automatic log-off, the studio-link switch, export encryption and the signed-in user. A client can also point path settings at any file inside the data folders, such as the result database. SYS:SER and SYS:ID overwrite or empty the serial number and device ID at any time. The instrument should refuse all of these remote writes and leave every stored value unchanged. The identity should be writable once, while still empty, for first setup.

Today `refusal` checks a settings write in this order: the `kRefusedKeys` list, the text length against `Parts::maxTextLength`, then `SettingsRange::remoteRefusal`. Last, for any key `isPath` reports, it asks `SettingsFilePath::isInDataFolders` whether the path stays inside the data folders. The refused list holds only `CurrentRole`, `UacActive`, `SshServiceDisabled`, `defaultAdminPassword` and `folderPathMathExtension`. The identity commands in the other file call `writeDevice` with `setSerialNo` and `setDeviceId` directly, so nothing checks them at all.

The data-folder rule is too loose. A path inside the data folders can still name another file there. Examples are the backlight file, the static-address file or the DHCP file pointing at the result database. So I am dropping the folder check and refusing every path key outright. The path test moves up to sit right after the refused list, so a path gets its own message ("paths are not written remotely") before length or range come into it. I considered narrowing the allowed folders instead, but any folder a client may name holds files the program also uses, so no whitelist closes the gap. `folderPathMathExtension` can leave the refused list if the path rule already covers it. I believe `isPath` treats every key of the "filepath" object as a path, as the new comment says, but I still need to check that it does. The `settingsfilepath.h` include then has no remaining use here.

The refused list grows by `CurrentUser`, `UserLogOutMode`, `StudioCommunicationDisabled` and `encryptionActive`. For identity I want a one-time write rather than a flat refusal. The value is needed at setup, and an empty serial number changes how the screen's SSH and studio-link switches behave. So `serialNo` and `deviceId` are refused once the current value, read through `settingsObject` and the property, is non-empty. When the settings object cannot be found, the write is refused too, rather than let through. A write of an empty value while the identity is still empty passes this check, which changes nothing stored.

SYS:SER and SYS:ID must go through the same rules, or they bypass them. I will expose the check as `ScpiSettingsAccess::writeRefusal`. The identity commands can then ask it before writing and log the refusal. This keeps one set of rules instead of copying the identity test into the command file. The GUI settings tests use `CurrentUser` as a sample stored key. Those tests probably need another key such as `DateFormat` if the signed-in user is now kept in memory only, like the role. That still needs a look.

The refused-write test should snapshot every writable property of the system, filepath, device and GUI settings objects, leaving out the clock, plus the settings files. It should then compare both after each refused command. Rows should cover each newly refused key and the serial and ID emptied or changed, both through the settings write and through SYS:SER and SYS:ID. They should also cover system path keys aimed at the result database inside the data folders, to pin down that no path is accepted anywhere.